The processor's preset loaders hand back bare numbers: 5 from readStateDocument, 6 when a legacy record is applied, 7 when a file is not a legacy record. These sit next to the PresetReading statuses, but nothing names them, so callers and docs repeat magic numbers. Give every answer a name in one place, keeping the same values.

Today readStateDocument returns 0 or 5. loadPresetData and readLegacyPresetFile return 6 for an applied legacy record, and readLegacyPresetFile returns 7 when the file is not one. loadPresetFile also passes through the reader's statuses 0, 1, 2 and 4, which already live in PresetReading::Status. The extra codes exist only as literals and as numbers in header comments, so a reader has to match them up by hand. Rather than a second enum in the processor, I extend PresetReading::Status with stateDocumentGiven = 5, legacyApplied = 6 and notLegacy = 7. That way one int-returning family covers every answer, and callers compare against one set of names.

The values have to stay exactly 5, 6 and 7, because callers and tests probably compare the ints directly. Those callers still need a look. I replace the literals in the processor and reword its doc comments to give each name with its number. A test should pin that the named values equal the old numbers. It should also pin that a null document still yields notAPreset and that a non-legacy file yields notLegacy.